The node now publishes a health message with when it started, the broker it uses, command counts, the last failure, queued commands, and per-box results and failure counts. Home Assistant cannot show any of it, because discovery only announces the node's connectivity entity, a text entity per box, and preset buttons. Users want the health facts to appear in Home Assistant as diagnostic entities on the existing node and box devices, marked unavailable when the node is offline. Nodes that do not publish health should announce none of these entities.

Today ForNode builds one config message, a connectivity binary sensor, and inlines two things: the node's device object (identifiers from NodeId, name "zendrocast-mqtt on " plus the node name, manufacturer, model, sw_version) and the state QoS, which is the node's QoS capped at 1 for what it publishes retained. The new health sensors need the same device object and the same QoS. So my first step is to pull both out into a file-local NodeDevice and StateQos, and have ForNode call them. Its payload stays byte-for-byte the same.

Each health entity is a diagnostic sensor with the same shape. It reads node.Base + "/health" through a Jinja value_template, uses the node's /status as its availability topic with online/offline, and attaches to some device with the usual Origin. A small HealthSensor helper takes the unique id, the name, the template, a string of extra fields with a leading comma, and the device JSON. That keeps five node sensors and two box sensors from repeating the whole payload. I could give each sensor its own builder, but they only differ in a few fields. The extra-fields string is crude, but it covers device_class, state_class, and the json_attributes pair that the last-failure sensor needs.

The node gets five sensors. "Last start" is a timestamp from node.started. "Broker" comes from broker.address. "Commands failed" is total_increasing. "Last failure" shows the message, or 'none' when last_failure is null, and exposes the whole failure object as attributes through `(x or {}) | tojson`. "Commands waiting" reads backlog.queued as a measurement. ForNodeHealth and ForBoxHealth both return nothing when Node.Health is false, so a node that publishes no health announces no entities that would stay unknown forever.

Unique ids must not collide with anything IdPart can produce. The node suffixes (_started, _broker, and so on) don't begin with '_' followed by two hex digits, so they can't be an escape. That is the same argument already made for "_co". Box sensors hang off BoxUnique with a "__" separator and a suffix that contains a bare '_', and that can't match a preset button's id. Both arguments belong in comments.

The box template is the delicate part. A box id can hold any character, quotes and Jinja delimiters included. I index value_json.boxes with Json::Quote(box.Id), because a JSON string literal is also a valid Jinja string literal. I bind the entry with {% set %}. The health message may list fewer boxes than the node has, so both templates guard with "box is defined" and fall back to 'none' or 0. Box sensors use the box's Device and the node's availability rather than the box's presence: their data comes from the node, so they stay readable while a box is absent.

Elsewhere, the publisher has to send ForNodeHealth with the node's discovery and ForBoxHealth with each box's, and Node.Health has to be set from whether health is configured. For the test, the existing id-distinctness case should include the health sensors among the messages it checks. It should add a box id containing quote and Jinja characters, and hand the Python check a real health message so it can render each template against it. That pins down that every unique id stays distinct and that the box lookup resolves even for awkward ids.